The tests for the main window's script list poke at the QTreeWidget and its rows directly, and at session state, to add rows and mark changes. Now that the script list is a model-backed view, those tests no longer compile or fake changes. They should express edits through the open category and check pending changes as the user would see them.

Right now this test adds a row with AgregarFila and then calls MarcarCambios to fake a pending change. It checks for unsaved work through v.c.estado.sesion.HayCambios(), and it includes ListaScripts.h. With the list moved into VistaScripts.h and driven by the open category, that path goes away. Adding a script should go through categoria().Agregar, which should probably mark the change by itself, so no separate call is needed. The pending-changes check should ask the category through the shared helper ayudas::HayCambios, which wraps categoria().hayCambios().

I could keep a MarcarCambios-style entry point, but that would let tests report changes the data never had. Routing every edit through the category keeps the tests honest. The bytes check in loQueLlegaDeOtraParteNoSePierde should still hold: the old record gets re-encoded as UTF-8 after the BOM, followed by the new one. The UTF-8 typing test should still find no pending change after the editor opens. The sibling tests take the same approach, using Eliminar, Restaurar, cantidad(), Seleccionar, and ayudas::Cambiar where a real edit is needed.